When the lines setting is small enough that the merged timeline begins partway through a source's entry, the continuation lines at the top of that source sort wrongly. They take the time of the next timed line further down, not the time of the entry they belong to, so they show up later than they should. A stack trace line can then sit beside unrelated lines from another source, and the timeline's last lines are wrong. Such lines should sort with the entry they continue. The entry's rule and its length limit should also still hold when the entry's head is not read into the pane.

Right now a line without a time takes the time of the line before it in its source. The exception is a source's first lines, which `firstTimeOf` gives the time of the first line in the source text that has one. That is fine when the text starts at an entry's head. It is not fine when `lines` cuts into the middle of an entry. In the existing merge test, "continued" belongs to "db one". It currently takes "db two"'s time, so the last three lines are "continued", "db two" and "half a line now whole". By rights it goes with "db one", which means "web late" moves into the last three.

The source already holds a look-back: the text before its first line, from `lookBackStart`, which begins with the first line of the entry its first lines continue. I mean to read that line's time when preparing the sources, carry it through `SourceLines` into `TimelineSource` as a time-before, and have `firstTimeOf` use it when it is known. Otherwise it falls back to the first timed line as it does today. I could have used the file's last write, but that time is only for sources with no times at all. Reading further back in the file would be extra I/O for something the look-back already has. Zero means "not known". That covers an empty look-back and a look-back whose first line has no time, and both cases keep today's behaviour. The timeline header comment needs to describe the new rule.

The existing test's expectation changes to the web-late ordering. I also want a test with two sources, four lines shown and b's only line shown being "\tat last". It should pin that this line sorts first and carries the rule from an ERROR head that the merge left out, and that a's later lines carry no rule. It should then check that an entry which reaches 200 lines through left-out lines still gives its 200th line the rule. I still need to check whether the grouping code counts those look-back lines exactly once.